When the system will not start another thread, asking the coder for two threads makes a conversion fail instead of simply running slower. Conversions should finish with the same output, coding on the calling thread alone, whenever a helper thread cannot be started.

Today `HelperThread` starts its thread in the constructor, where `thread_` is built from `Serve`. If the system refuses the thread, that construction probably throws `std::system_error`. Both the channel encoder and the record decoder build the helper with a bare `make_shared` at the moment they first need it, so the exception reaches the conversion. I could wrap each call site in a try/catch. Instead I want a single static `TryStart` on the class that returns a started helper, or null when the thread will not start. Callers then test for null and do all the work themselves. It catches only `system_error`, so an allocation failure still propagates. The header needs `<memory>` for `shared_ptr`.

A task that throws on the helper thread has no one to catch it, so I am writing into `Run`'s contract that the task must not throw. For that reason the decoder should size its planes on the owner's thread before handing work over. Callers need updating too. `Convert` can start the helper once when threads are two or more, and `PrepareOutput` shares it with the output stream instead of resetting it. The encoder and decoder fall back when the helper is null. Forcing a thread failure in a test is hard, so a test should at least check that coding with a null helper gives the same result as coding with one.